When a title is converted with a start or end given to a fraction of a second (for example `--start 00:00:05.5 --end 00:00:10.25`), the fraction does not survive into the conversion. The range should be converted exactly as typed, so that sub-second trims are honoured.

Today `SelectRows` turns `o.Start` and `o.End` into seconds with `TimeTextToSeconds`. It checks them against `row->FullStart` and `row->FullEnd` and hands the doubles to `tasks.SetTrimmedRange`. The range check itself looks fine, so the fraction is probably lost later, when the model turns those seconds back into the range that drives the command. I would rather give the model the texts the user typed. I will compute `startText` and `endText` once, falling back to `row->FullStartText` and `row->FullEndText` when a bound is omitted, and pass them to a model call that takes texts, `SetTrimmedTexts`. That call still needs writing or checking in the task list model. It must also derive the end position as a duration from the two texts.

I keep the numeric parsing only for validation: the start must not be before the full start, the end not after the full end, and start must be less than end. The error message reuses the same two texts, so it reads as before. A half-given range, with only start or only end, still works through the fallbacks. The test should run a dry run with `--start 00:00:05.5 --end 00:00:10.25` and expect `-ss 5.500 -endpos 4.750`. That pins both the kept fraction and the end being sent as a length.